Today the canvas only has one shared set of tool calls for the block tools, and the main window gives the pen its own separate path. The range-drag benchmark has to keep timing a drag through whatever interface every canvas tool ends up sharing, so its figures stay comparable and meaningful.

Right now the benchmark presses with canvasMouseDown(kLeftButton, 20, 30) and loops canvasMouseMove(kLeftButton, x, x), handing raw coordinates to BlockTools and getting back a Refresh. BlockTools is moving to a common tool interface. Under it, press, move and release take a pointer built by toolPointer(state, x, y) plus the button, and they return an outcome that carries refresh. The main window is moving to the same interface: canvasPressed and canvasMoved go through trackPointer, and canvasReleased goes through toolPointer. The old BlockTools entry points disappear, so this benchmark stops compiling unless it follows them.

The change itself is mechanical. The press and each move are rewritten to go through toolPointer(state, ...). DoNotOptimize is kept on the move's .refresh, so the loop still measures the same work and still consumes the result.

One thing needs a look. Building the pointer now happens inside the timed loop, so some of that cost lands in the timing. Whether it matters depends on what toolPointer does, and I'd check that. The test files get the same rewrite, and their expected Refresh values stay as they are.